When the same season file is open in two running copies of the program, a save from one silently overwrites what the other saved. The same happens when another program replaces the file while it is open. Work done elsewhere is lost without any warning. A second copy that opens a season already open elsewhere should say so and offer to open it read-only. A save over a file that changed since it was read should ask before overwriting, and Cancel should be the default. Save failures should also say why they failed, for example that the folder is missing, instead of a bare "failed".

Today LoadFile reads the season with LoadSeason and takes it. Nothing records what the file looked like when it was read, and nothing marks the season as open in this instance. A save goes straight to the file name. Two instances on one season each write their own copy over the other's. The same goes for a file replaced on disk by a backup tool or a copy. The failure message is also vague. The close-path test expects "plain:保存に失敗しました。", and Save As expects "error:ファイルの保存に失敗しました。", with no cause in either.

I want two protections. The first is a per-file lock taken on open, a TSeasonLock in SeasonLock.h. If another instance holds it, LoadFile asks "「…」は別のタブローラ (holder) で開かれています。" and offers read-only. Answering No leaves the current season alone and reports nothing. The caption gains " (読み取り専用)". A read-only season saves only through the dialog, and if the chosen target is locked by someone else, that also asks first.

The second is a file identity, taken before the bytes are read so a write in between is not missed. It is checked when saving over the file that was read. If it no longer matches, a three-way choice appears: overwrite, save under another name, or cancel, with cancel as the default and the escape action. A yes/no box can't offer both the Save As route and a safe default, so I add AskChoice to the dialog service. The Qt version builds the buttons and returns the index clicked; closing the box clicks the escape button, which is the default. The fake records "choice:text [a/b/c] default" and returns -1 when it has no answers queued. Closing the box has to count as cancel.

The save flow goes into SaveSeasonFile, SaveSeasonAs and SaveChecked, returning Saved, Failed or Cancelled. Close and the menu commands can then tell a user's cancel from a failure. The failure message is shown in one place and includes the cause taken from errno, such as "(フォルダがありません)" for a missing folder. That changes the expected text in the close test, the Save As test, and the image export test. For the image export the rlimit cause may vary by platform, so I only check the prefix "error:ファイルの保存に失敗しました。\r\n(". After a successful Save As the new name, its lock and read-write state take over. Saving to the same name without read-only goes straight through the check.

Edge cases need care. Saving to the same path while read-only must still ask about the lock. That works because the same-path shortcut in SaveSeasonAs applies only when not read-only. After "save under another name", SeasonFileName moves, so the next save to the original path goes through the Save As lock question. The second instance still holds its lock on that path, which is why the test queues a Yes there. The identity has to be refreshed after each save of our own, or the next save would wrongly warn.

The test drives all of this with two TMainForm instances on a copy of the sample file. The second is asked and opens read-only. The first clears its games and saves. The second's save goes through the dialog, and answering No leaves zero matches on disk. Next the file is replaced using WriteFileAtomically, so the test includes AtomicFile.h. Closing the choice box saves nothing. Choice 1 saves to other.qvk and leaves the original untouched. Save As back onto the original, with Yes to the lock question, writes it. A later replacement followed by choice 0 overwrites it and clears Modified. One formatting-only alignment in another test file comes along with this.